The simulator's -redir options and the output-file code each wait in their own way for a reader to open a FIFO. They use the same nonblocking open and the same tenth-of-a-second poll, but the code is copied and drifts apart. The message and exit status for a run ended by SIGINT, SIGTERM or SIGUSR2 before anything was simulated are also spelled out in several places. I want one shared way to wait for a FIFO reader and one place for those signal names and statuses. Behaviour and messages should stay as they are.

Today open_redirection loops on a nonblocking O_WRONLY open of the FIFO. On success it clears O_NONBLOCK and wraps the descriptor with fdopen. On EINTR or ENXIO it checks sim_exit_now and then polls for 100 ms. When that is set, it prints that the run ended by a signal while the option waited for a reader and exits with 128 plus the signal, or 0 for SIGUSR2. The output-file module's open_fifo has nearly the same loop, with a give_up callback and O_CLOEXEC. The signal-name ternary is repeated in answer_before_start, note_early_end and here, and the status expression in answer_before_start and here.

I'm pulling the loop into out_open_fifo in the output-file module. It takes the FIFO name, extra open flags, and a keep_waiting(context) predicate. It retries on EINTR and returns -1 with errno ENXIO when the predicate says stop. That lets a caller tell "no reader came" apart from a real open error without a separate flag. A capture-free lambda over sim_exit_now converts to the plain function pointer, so no context is needed here. The signal name and status go into inline helpers next to sim_end_signal.

After the call, only ENXIO means the wait was cut short, so that is the only case that reaches the "nothing was simulated" message. Any other errno still returns nullptr as before. Here I pass no O_CLOEXEC, which matches today. Tests should cover three cases. A FIFO that gets a reader opens and writes in blocking mode. SIGINT or SIGTERM during the wait prints the same message and exits with 128 plus the signal. SIGUSR2 exits with 0.